The directory-listing test does more than its name promises. Besides checking that plain files come back oldest first, in directory-stream order for equal times, it deletes a file through the port layer, changes a timestamp and re-reads the listing. Re-reading a listing on each pass is already covered by the dispatcher's tests, so this part only adds a second, slower copy of that coverage and ties the test to the port layer. The test should check only the first listing and stay short and easy to read.

Today the test builds its expected order with a fixture helper, `Expected(first, last)`. The helper walks the directory stream, skips anything that is not a regular file and skips the two named ends, then places `first` at the front and `last` at the back. The helper exists only because the test calls it twice. The second call follows `ZEPPORT::zep_unlink` on "oldest" and `setMtime("same0", t - 60)`, then `list.readDir()`, and expects "same0" to lead. That second half is the whole reason the test includes the port header. Once that half goes, the header include, the helper and its generality all go with it.

I'll write the single expectation inline in the test. It starts with "oldest". It then adds the regular files from `readdir` whose names begin with 's', which are the equal-time "same" files. It ends with "newest". Filtering on the prefix is simpler than excluding two names, and it cannot pick up "oldest" or "newest". "subdir" starts with 's' too, but the `DT_REG` check still drops it, along with "." and "..". The filter still relies on `d_type` being filled in. That assumption is unchanged from the helper. I'll keep the short comment on why no subdir or dot entries appear, and add a one-line note that a listing read again on each pass belongs to the dispatcher's tests, so nobody mistakes the gap for an oversight.

The test should still pin down three things: the whole name order of the first `ZEPDIRLS_dirList`, the newest entry's size of 5, and its timestamp of t + 60. The rewind behaviour of `readDir` is no longer asserted in this file. I still need to confirm that the dispatcher tests really exercise a re-read after files change, rather than assume it. I also need to check that nothing else in this file uses the port header.